The grid's cell editor can end up on the wrong record. After a post, cancel, refresh or table step reorders the rows, an editor left open still shows the old record, and what is typed goes elsewhere. A double click whose first click posted a record opens the editor on the wrong row. Arrow keys after a post that moves the record land as if clicked. Tab out of an editor skips the record-leaving rules. A refused text is re-committed when its message box takes focus. Esc on the grid does not drop the editor's text. Typing must always go into the record shown.

Today the delegate keeps its editor in `m_editor`. `updateData` and `dropCancelledText` take it with a plain cast and write its text into the field of `m_delegate->m_index.column()`. Nothing checks that the editor's row is still the current record, or that the editor has not already been closed and is only waiting for deletion. `refresh` rebuilds the rows but leaves an open editor where it was. After a post that sorts the record elsewhere, or a cancel, or a table step, the editor shows one record's text over another's row. I want a single accessor, `openLineEditor`, that returns the editor only in `EditingState`. I also want `updateData` to refuse when the editor's row is not `GridRowOfCurrent()`. `refresh` then closes an editor that is stale: the table is not in edit or insert, or the editor's row is no longer the current record's row.

Key moves have a similar fault. In `currentChanged`, after `CheckBrowseMode` posts, the target is computed as "amongOthers", which is right for a click on a row the user chose by position. For Up or Down it is wrong. The step should be measured from where the post put the record left, the way the table's own Next and Prior go. I mark key steps with `m_keyStep` around `QTableView::keyPressEvent` for arrow and page keys. When it is set and the record was not a dropped empty insert, the target becomes `left + (current.row() - from)`. A single step down past the last row appends a record when `canAppend()` allows it, as Down on the last row already does.

Tab is the other path. Qt's `closeEditor` with `EditNextItem` moves the cursor on its own terms, bypassing all of this. So I close with `NoHint`, run `tabStep`, and reopen the editor on the cell reached if it is editable. `tabStep` uses `moveCursor(MoveNext/MovePrevious)` under `m_keyStep`. From the last cell of the last row it appends and goes to column 0, like Down. `keyPressEvent` sends Tab and Backtab outside editing through the same step. I pull the append logic that sits inline under Down into `appendRow`, and the insert condition into `canAppend`, so that Down and Tab share them and the key-step append shares `canAppend`. An untouched new record still appends nothing.

A refused text needs care. `setText` throws, the message box takes focus, and the delegate's default FocusOut handling commits the editor again. That either repeats the error or loses the editor. I flag `m_committing` during `setText` and set `m_commitRefused` when it throws. The delegate's `eventFilter` then ignores FocusOut while either flag is set. The next edit of the text clears `m_commitRefused`, so a mended text commits normally. Esc with the keyboard on the grid, while an editor is open, clears the refusal and closes with `RevertModelCache`, the same as Esc inside the editor.

Double click is the last hole. The first click can post and reorder the rows, so the second click asks to edit a row that now holds another record. I override `edit` to always open on the current record's row in the column asked, and to refuse when there is no valid current row. The header gets a `using QTableView::edit` so the other overloads stay visible, plus a forward declaration of `QLineEdit`. The header comments need rewording to describe the new Esc and Tab behaviour and the editor rule.

Tests should pin down several things. A record renamed so that it sorts elsewhere, then Down or Up, leaves the row the right distance from its new place as current. Tab out of a record the post puts last goes into an empty new row with an empty editor. Esc from the grid drops the typed text. After Esc and a refresh, leaving the record asks nothing and the table stays in browse.